The radio buttons in the print dialogs (Print Stats, team Print, Print Graph) have no keyboard mnemonics. Keyboard users cannot jump straight to an option with Alt plus a letter. Each option should get its own access key. Screen readers should still announce clean names without the ampersand, and each option group should carry a spoken name.

Today PrintStatsDialog sets its option texts as plain strings. Form_Load picks "Print Batting Stats" or "Print Fielding Stats" depending on ManagerState, and the accessible name is copied straight from text(). TeamPrintDialog and PrintGraphDialog work the same way. I will add an ampersand before a distinct letter in each option: B or F, W, D, T, A, S, and r for Printer, because P is already taken by the &Print button. Once text() contains '&', copying it into the accessible name would leak the marker. So I will strip '&' from a copy when building the name, or set the literal where it is fixed. The group boxes also get accessible names such as "What to print" and "Print to".

Existing tests compare text() to plain strings, so they would fail. The stats and team printout tests should compare text() with '&' removed. That keeps them checking the words the user reads while the mnemonic letter stays free to change. The tests should still cover both the batting and fielding variants.